The test desktop can only open a window of the test's own on its main connection, and that window always fills the whole screen. This makes some things impossible to test: another program's window that later goes full screen, the way a video player does, and a program that quits so its windows vanish and a new program may get the same window ids. Tests need a smaller window that can be sent to full screen afterwards, and a window owned by a separate client that can be ended and replaced.

Today `openActiveWindow` creates its window on `display`, the connection the harness keeps for its whole life. The window is always `screenWidth` by `screenHeight`. It gets the Motif no-decorations hint and an initial `_NET_WM_STATE` of fullscreen, maximized, or nothing. It is mapped, and then the function waits until `activeWindow()` reports it. Two things cannot be expressed with this. A window with no state still covers the screen, so it cannot later become fullscreen in any visible way. And the window belongs to the harness's own connection, which only closes in the destructor. `destroyWindow` destroys one window, but the client that owned it stays connected.

I'll move the body into a private overload that takes the `Display*` to create on, and keep the public one as a thin call with `display`. A new `openClientWithActiveWindow` then opens a second connection to `displayName` and creates the window there. `endClient` closes that connection. Closing the connection is the point: the X server destroys every window the client owned, and a client that connects afterwards may be given the same resource id range. That lets a test check that the program under test does not mistake a new window for an old one with the same id. Calling `destroyWindow` would not cover that.

When the state is empty, the window gets half the width and half the height, which is a quarter of the screen. This gives it a normal size that can visibly become fullscreen later. For that, `makeFullScreen` sends a `_NET_WM_STATE` ClientMessage with action 1 (add) and `_NET_WM_STATE_FULLSCREEN` to the root window, with substructure redirect and notify masks. Once a window is mapped, the window manager watches for that request; rewriting the property, as the initial state does, only counts before mapping. Any connection can send this request, so it goes through `display` even when the client owns the window, and then `XSync` flushes it.

Edge cases. `XOpenDisplay` can fail, and then the new function returns 0, the same way a window that never became active does. Opening a second client first ends the previous one, so only one is ever held. The destructor must call `endClient` before closing `display`, or the client connection would leak. `activeWindow()` still queries through `display`. Window ids are server-wide, so comparing it with a window owned by the client is valid. The header comments need updating to describe the quarter-size case and the id reuse, and a `client` member initialised to null.

A test should pin these down. With an empty state, the active window is a quarter of the screen, and after `makeFullScreen` it covers the screen. After `endClient` the window is gone and the active window changes. A second client opened afterwards is handled as a fresh window even if its id matches the old one. What the program under test should do in each case still needs a look at its own code.